When a copy or move source cannot be examined for any reason other than "no such file", such as a drive that is not ready or an I/O or permission error, the item is processed anyway with unknown file information. The user should be asked to retry or skip, as already happens for a missing source.

In CopyOrMove, the loop calls LStat on each source. The retry prompt only runs when LStat fails and errno is ENOENT. For any other errno the branch is skipped and execution goes on to check st.st_mode for the files-only flag and to copy or move. But st was never filled in, so those decisions are made on garbage. After the retry, the code also runs LStat a second time and checks FCancelled to decide whether to skip. That is a redundant filesystem call, and it may disagree with the outcome the user chose in the prompt.

I will send every LStat failure through WithRetry, whose callback already records errno in the failure. Then I will act on the step it returns: anything other than stOk skips the item, and stOk means st holds valid data from the last successful LStat. This also covers cancel and skip without a separate check. A test should make LStat fail with a non-ENOENT error and check that a prompt appears. It should also check that answering skip or cancel leaves the item untouched and that a successful retry continues normally.